Some replies carry no length of their own: the 0x21 and 0x22 buffer reads and the 0x68 channel analysis. After such a call, a caller cannot tell how many bytes of the out buffers are valid. Add a read-only reader parameter, "RecDataLen", that reports how many data bytes the last reply held, so callers can size their reads.

The handle tests already fix the parameter model. Names match in any case, each parameter has a default, and "SENDSTR", "RECSTR" and "RecBusAdr" refuse writes with kErrReadOnlyParameter. "RecBusAdr" is the closest model: it reports something about the last reply and starts at "255". The new "RecDataLen" should behave the same way. It reads "0" on a fresh handle, and writing it is refused with the read-only error rather than the unknown-parameter error. I could have folded the length into "RECSTR", but that is text meant for logging, so a decimal count in its own parameter is cleaner and matches the rest of the set.

In this test file I add "RecDataLen" to two tests. The defaults test checks that it reads "0". The refusal table checks that writing "3" fails as read-only. Elsewhere the setting needs a field in the reader settings, both branches of get and set, and the documented parameter list. The exchange path must record the data byte count, meaning the bytes between status and checksum. A test should pin that a reply with three data bytes leaves "3".